The general statistics window is locked to its drawn pixel size: windowWidth wide, and scoredHeight or unscoredHeight high. With a larger system or application font, its contents no longer fit, and text in the memos and figure panels gets clipped or squeezed. The window should keep its drawn size at the default font and grow only as far as its contents need when the font is larger. The read-only memos should also stay tall enough to show a whole entry at any font size.

Right now TFStatVseob calls setFixedSize(windowWidth, scoredHeight) in its constructor. compute() then resizes it to scoredHeight or unscoredHeight, depending on whether the show is scored, after hiding or showing GB4, GB5, GB6, BNad19 and BNejVina. These fixed pixel sizes ignore the layout's needs, so a bigger font clips the contents. Other dialogs in the project are moving to windowfit::fixOnShow or windowfit::fix, which keep the drawn size as a floor and grow to fit. I'll use that here too, rather than setting minimum sizes on each widget.

Timing matters. The height depends on whether the show is scored, and the figure panels only get their final content in showFigures(). So the sizing belongs in start(), after showFigures(), using windowfit::fix with the scored or unscored height. The setFixedSize in compute() goes away. I still fix the window in the constructor, so it has a sane size before start() runs. I use fix rather than fixOnShow because the contents are known once start() finishes, much as FixedModuleDialog now calls windowfit::fix on show for the same reason.

The memos need a floor of their own. A layout can squash a QPlainTextEdit to almost nothing, so the window fit would not enforce readable memos. I'll give each memo a minimum height of three line spacings plus twice the frame width and document margin. That shows one two-line entry whole and the start of the next. At the default font the memos already stretch beyond this, so the drawn look stays the same.

A test should check that at the default font the window keeps windowWidth and the scored or unscored height. It should also check that with a larger font the window grows and no memo drops below three lines.